The playlist repository still carries an Xtream Codes entry path, checkIsXtreme and login, that sets the global server, credentials and player API URL. The account loading code appears to have moved on to its own login step. Remove this dead surface and the duplicated small text helpers, so callers have one path to maintain.

Right now checkIsXtreme parses the URL with parseXtreamUrl and writes serverUrl, xtreamUsername, xtreamPassword and playerApiUrl as globals. When the URL is an account, it then calls login, which goes through loginTo, stores serverTimeOffset and updates the user's expiry. I want to confirm across the project that nothing else calls checkIsXtreme or login. The account path already uses loginTo directly and fills loginUnreachable on a PlaylistAccount. If that holds, I drop both declarations from the header and both definitions. I also drop the test that pinned the reset-on-non-account behaviour, and with it the test's QCoro and globals includes.

While I'm in here, several files each define their own qstr, view, utf8 or escaped/encodeValue. I move these into one shared core/text_util.h and include it everywhere. buildPlayerApiUrl then calls escaped. The existing escaping tests for buildPlayerApiUrl must still pass unchanged, and encodeValue and escaped have the same body, so the encoding is the same. The unused PlaceholderViewModel declaration goes too; its definition probably needs removing as well.